When a report is printed from the report overview, a filter the user ticks in one of the overview's lists can be ignored by the report without any notice. The report then prints rows the user never chose, and nothing says so. The PDF export road already writes a line to the report log for each parameter filter a report did not read. The overview road should do the same with the same wording, for a ticked list and for a list with no row ticked. The line should appear whether the run finishes, is aborted or fails.

Today ReportParamsNotRead builds its "was not read" lines inline. It collects the filters from reportparams[i].filter[j] into a file-local TGivenFilter, which carries Name, Place and a QJsonValue Value that is never used. It then writes "the filter X (Place) was not read:" followed either by NotAskedReason or by a note that a later filter of the same name replaces it. Each line goes into TUnreadLines, which caps the output and counts the rest. The overview road has no such check. Its filters come from the overview's lists rather than from JSON, so this inline logic cannot serve it.

I want a public FiltersNotRead that takes a list of given filters and the names the run read, and returns the capped lines. To make that possible, TGivenFilter moves to the header and keeps only Name and Place. Place becomes free text that names where the filter was given, such as "ticked in the overview: …". I am dropping Value because nothing reads it, and a header struct should not pull in a Qt JSON type for no reason. Both roads should share one NotReadLine helper so the wording stays identical. I am not reusing ReportParamsNotRead and feeding it synthetic JSON, because that would be contrived. Its duplicate-name rule ("the one at … replaces it") also only makes sense for JSON lists, so that line stays local to ReportParamsNotRead. Name matching in FiltersNotRead is exact. The overview side records a read name in the casing its filter line uses, so the lookup needs no case folding.

Elsewhere, TReportItem has to record the names asked for through GetFilterValues and GetFilterCondition. RunItem clears that record before the run and logs the unread choices on every exit: a normal finish, an abort, or an exception. The period lists are skipped. A test should pin down that the line text from FiltersNotRead matches the existing PDF-export wording and respects MaxUnreadParamLines. It should also check that shipped report definitions read every filter their catalogue row offers, so the log stays free of these lines for them.